Closing a walk in one block costs more per step than it should. A full summary of the walk's solutions is set up on every call, even though most walks have no pair. It is also built when the step then falls back to one-by-one or display mode and the summary is never used. Only walks whose block is actually recorded should pay for that summary.

Today fermeEnBloc declares a Bilan on every call and passes it to Fermeture::marche. marche asserts it is empty, calls compte(bas, haut), and turns the Paires into a Bilan through bloc() whenever either count is nonzero. Until the ligneParmi test is past, the caller only reads bloc.nombre, for that test. If uneParUne(mode_) or the display check makes it return false, that finished Bilan is thrown away. A Bilan holds solution vectors, so building one, and even setting up an empty one each step, is the costly part.

I will have marche hand back the plain Paires, and fermeEnBloc will take the count from paires.toutes.nombre. Fermeture gets a public bilan(paires) that calls bloc(*x_, p), and fermeEnBloc uses it only when nombre > 0, after the early returns. For that, Comptees and Paires must become public. I will also give Amin a start of ~0 so min and max work without a special first case. The old code also built a Bilan when only distinctes was nonzero. I am assuming distinct pairs are a subset of all pairs, so keying on toutes changes nothing, but I still need to check that. A test should pin down that the recorded blocks and the FERME_COMPTE counter stay the same, including for walks with no pair.